Making an owned work folder sometimes fails when another run is sweeping abandoned folders in the same parent at the same moment. The sweep can remove the brand-new folder before its creator locks it, and creation then reports an error instead of making another folder. Creation should never fail, and a live folder should never be lost, however the two race. Separately, callers need two file helpers. One reads the whole of a regular file in a folder, refusing pipes, devices, folders and (by default) links rather than hanging on them. The other writes a file only the user can read and never follows a link.

Today OwnedFolder::create makes a folder with mkdtemp, opens it with O_NOFOLLOW and O_DIRECTORY, takes an exclusive flock, and then checks with fstat that the folder still has a link count above zero. That check covers a sweep that removes the folder after the open but before the lock. It does not cover the earlier gap, between mkdtemp and the open. If the sweep removes the folder there, the open fails with ENOENT, and the code returns that as a hard failure through last_system_error_text. So the loop that is already there to retry never gets the chance.

The fix is to treat ENOENT from that open the same way the nlink check is treated: go round the loop and make a new folder. Any other open error still fails as before. I considered holding some lock on the parent to keep sweeps away during creation, but the design already relies on the per-folder flock as the owner's mark, with retry on a lost race. Extending the retry to the one window it misses is the smaller and more consistent step. The comment that explains the race moves up to the new check, and the fstat check gets a short note that it is the same race one step later.

For reading, I want the whole content of a regular file named directly inside a folder. I open the folder first and use openat on the name. That way the name resolves inside that folder, and O_NOFOLLOW applies to the last component unless follow_link is set. I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. The fstat with S_ISREG then refuses it, along with devices and folders. The reasons are short: ELOOP with links not followed becomes the symbolic-link message, a folder gets its own message, and anything else is just "not a regular file". If fstat itself fails, info stays zeroed, so the reason falls back to the generic one, which is acceptable. I keep errno from openat in a local before closing the folder descriptor, because close can overwrite it.

The read starts with a buffer sized to st_size but does not trust it. It grows by 65536 whenever the buffer fills and stops only when read returns 0. That handles a file that grows while being read and files that report size zero. It retries on EINTR, and it shrinks the buffer to the bytes actually read.

For writing, NewFile::write already has the partial-write and EINTR loop. I move that loop into a free write_all and have both NewFile::write and the new writer use it, rather than copying it. The writer opens with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. It then reports a close failure only when the write itself succeeded and the error is not EINTR, so the first real error wins. The header needs declarations for both helpers, with follow_link defaulting to false.

The test for the race runs a sweeper thread that calls remove_abandoned_folders in a tight loop, while two threads each create 300 folders with the same prefix. Every creation must succeed, and its path must still be a folder. The readers deserve tests too, probably: a FIFO refused without hanging, a link refused unless followed, a folder reported as a folder, an empty file read as empty, and a written file coming back byte for byte.